While a batch runs, the window stops responding whenever the work waits on a JPEG that is being decoded ahead or a picture that is being saved in the background. The operator cannot interact with the window, or stop the batch, until the file work finishes. These waits should let the window answer the operator, and a wait for a prefetched photo should end early when the caller asks it to stop.

Today a prefetched decode in JpegPrefetch runs on its own std::thread, and the only way to wait for it is Finish(), which probably joins the thread. Nothing between the start and the join lets the caller do other work, so whoever waits on a decode for a given path blocks outright. I'll give Decode a mutex, a condition variable and a done flag. The worker sets the flag under the lock when the decode ends and notifies. FinishWithin(timeout) then waits on the flag with a predicate, which guards against spurious wakeups. Start resets done before it launches the thread, because Decode objects are reused from spare_.

On top of this sits a JpegPrefetch::WaitFor(path, poll). It finds the running decode for the path. If there is none, it returns true right away. Otherwise it waits in 20 ms slices and calls poll between them, returning false as soon as poll says stop. An empty poll just waits until the decode is done. This is a timed condition wait and not a poll of joinable(), because joinable() does not tell me whether the thread has finished. After WaitFor returns true, Take can still join as before, and the join should then be immediate. The save side gets the same kind of timed wait, and callers pump messages between slices. A test should check that WaitFor returns false once poll stops it, returns true when the path is not prefetched, and that a reused Decode starts with done false.